The portfolio drawing tests carry their own small helper that finds the box around all vertices drawn in a given colour inside a screen area. Other drawn-UI tests need the same measurement, and keeping a private copy in this test file invites copies that slowly drift apart, for example in how an empty match is reported. I want this file to rely on one shared version of that measurement, used by every test that checks where text lands. The checks on amounts, prices, values and cut history cells must keep testing exactly what they test today.

Right now the portfolio test file defines `vertices_in` at file scope. It walks every command list in the `ImDrawData`, keeps the vertices whose `col` equals the given colour and whose position lies in the given `ImRect`, and grows a box from those. The box starts as FLT_MAX / -FLT_MAX, so it stays inverted when nothing matches, and the callers rely on that with `ASSERT_FALSE(...IsInverted())` before comparing edges.

The helper is general and has nothing to do with portfolios, so I am moving it to the shared test support as `vertices_within`. I want that version to behave the same way: same colour match, same `area.Contains` test, same inverted box when nothing is found. Otherwise the assertions here would change meaning without anyone noticing. I am not renaming the helper and keeping it in this file, because a second local copy in another test file is exactly what I want to avoid. I also need to check that the shared header is already included here, or include it, and that no other translation unit still defines a file-scope function with the old name that would collide at link time.

The call sites need nothing more than the new name. In `ALongAmountDoesNotRunIntoThePrice`, the price box found in `kBullColour` inside the ASSETS window gives the vertical band of the card's first line. Inside that band the white amount text has to end before the price begins, and the price has to end before the grey value begins. In `ACutHistoryCellEndsInsideItAndShowsTheWholeValueWhenHovered`, the white text inside the amount cell, which runs up to column 5's `WorkMinX`, has to end by `amount.WorkMaxX + 0.5f`.

I am not adding a new test. The existing tests prove the move if they still pass with the same verdicts. If the shared helper handles an empty match differently, the `IsInverted` guards are where that would show up. If it is easy to set up, a small check of the helper itself, with one area that matches and one that does not, would pin down that the shared version keeps returning an inverted box when nothing matches.